The owner line written into the settings lock names whatever the running program happens to be called, such as a test binary or a run where no name has been set yet. It should always name the game, as Qt's own lock files name their owner. Another run can then reliably tell a lock held by a live copy of the game.

SettingsLock::Create writes three lines into the lock: the pid, QCoreApplication::applicationName(), and the host name. That middle line depends on global application state. main sets the name only after the QApplication exists. In the test fixtures it is probably never set, so Qt falls back to something like the executable's name. The lock then names a different program than the one the rest of the code expects. Any check that compares that line to decide whether a live copy of the game holds the lock can misjudge, and that check still needs a look to confirm it compares against the same text. Making every entry point call setApplicationName first would be fragile. Instead I want one shared source for the game's name, used by main, by DefaultSettingsFile for the folder and .ini name, and here. That also lets me drop the QCoreApplication include.

The name is still encoded as UTF-8, and the pid and host name lines stay as they are. A test should pin the lock's exact bytes: pid, "Tavelorn Tiles" and the machine host name, each followed by a newline, in the layout Qt's lock files use. It should also check how a change behaves against a lock owned by this process, by a live child, or a lock with no owner written yet.